The code and its test helpers call floating-point std::to_chars and std::from_chars directly, and some code uses std::ranges algorithms. Some standard libraries we need to build with lack these, so the build fails there. The project should build on those toolchains and still format and parse decimals exactly as it does today.

The test helper RoundedTo15Digits writes the value in scientific form with 14 fractional digits into a 32-byte buffer using std::to_chars. It reads that text back with std::from_chars in its default general format. If the read reports result_out_of_range, it returns DBL_MAX with the sign of the input, matching how the production reader saturates. The production decimal reader and ToSignificantDigits make the same kind of calls, and those floating-point overloads are what some libraries lack. I am routing every such call through one shared pair of write and read wrappers under core/geometry, rather than patching each site with snprintf or strtod. That way the test's notion of rounding stays identical to the production reader's, and any fallback lives in one place. I also swap the one std::ranges::find in the registry code for the iterator form of std::find.

The wrappers have to keep the to_chars and from_chars result shape: a ptr and an ec that is an std::errc. The helper's check against result_out_of_range and the production code's invalid_argument check depend on that, so I keep <system_error> here. I need to confirm that the fallback path really reports out-of-range on overflow instead of returning infinity, because otherwise the saturation branch silently stops firing. Tests should pin the round trip for ordinary values, values whose 15th digit rounds up, negative values, and inputs near DBL_MAX that round past the double range and must come back as the signed DBL_MAX.